In the search window's result list, the copy command puts on the clipboard exactly the text each row shows. The list and the copied text should be allowed to differ. The list should show the hit in its own on-screen form. The copy should give the full search result line, including the day and the channel. The channel in the copy should be named the way the user sees it on its tab, so pasted results read the same as the main window.

Right now a ResultRow holds one string, text. The list displays it, and resultLines returns it for every selected row whose kind is ResultRowKind::Result. The relay builds that string with searchResultLine(day, hit), so the display and the clipboard cannot differ. I want each result row to carry a second string, copied, beside text. The relay would then fill text with the on-screen form, probably through something like searchResultRow(hit). It would fill copied with searchResultLine(day, hit, ChannelNaming::TabCaption), and resultLines would read copied. A per-call flag on resultLines would not do the job, because the model has no way to rebuild a line from the day and the hit after the fact.

Because the rows are aggregate-initialised, every push_back in the model needs a trailing empty member. That covers the Day header rows in appendResults and countUnlisted, and the Skipped row in appendSkipped. For those kinds copied stays empty, and resultLines already skips them, so nothing leaks onto the clipboard. The row struct in the header has to gain the member in the same order. The test against the command line must stop comparing raw bytes. The CLI names the channel by its settings key, so the test should map the tab name in the third tab-separated field back to that key, for both the UTF-8 and the CP932 output. After that mapping it should still expect byte-for-byte equality.